The soundbar handlers re-apply stored values at start-up through hand-written lists of property names. These lists can drift from the property catalogue: a misspelled or unregistered name is skipped without any warning. The start-up lists should be checked against the catalogue and covered by a test.

Today the Q240 handler's applyProperties calls applyProperty by name for "tv-source" before the base soundbar list and for "night-mode" after it. The Q250 handler loops over a static array of twenty strings and skips any name findProperty does not know. The base soundbar handler names the subwoofer rows itself. Nothing ties the Q250 handler's strings to catalogue rows. A typo, or a row that no platform registers, goes unnoticed. I want each list to be a public tuple of property types, AppliedBeforeBase and AppliedAtStart in the Q240 header. Then only real rows can be named, a test can enumerate the lists, and a shared applyStoredValues helper applies them in order.

The ordering has to stay: TvSource goes before the base list because the source switch depends on it, and NightMode goes after it. I keep the comment on applyProperties short now that the tuples carry the explanation. Rows a platform lacks are probably still skipped by applyStoredValues. That needs a look, because the old SubwooferCrossoverFreq check on isSubwooferCrossoverFrequencyAdjustable goes away. The test should go through every hardware type. For each list, it should check that every row is registered on at least one platform that the list's handler serves, and that no list is empty.